The letter-colour test for a light board still works in a board-colour type that is separate from Qt's colour type. It converts back and forth, and it rebuilds the expected green from its channels by hand. Board colours are now plain QColor values. The test should check the shown green directly in those terms, so that it keeps matching what the board actually draws.

At present the test takes the design's `colour::green` and passes it through `drawnColour` with the window's `boardColours()`. It then holds the result as an `Rgb` and checks it with `greenOf` and `redOf`. Finally it builds `QColor(0, greenOf(green), 0)` to search the grabbed hit tile. The other callers of `drawnColour`, in the board label and the other test, now receive a `QColor` and compare or set it directly. So `drawnColour` and `BoardColours` have probably moved to QColor, and this test is left speaking the old type.

I'll hold the drawn green as a `QColor`. It must differ from pure green `QColor(0, 255, 0)`, have a green channel above 120, and have a red channel of 0. The tile is then checked for that exact colour. This matches the drawn colour more faithfully than the old rebuilt colour, which forced blue to zero. The red miss tile and the black border checks stay unchanged.